The JPK_WB bank-statement report, whether saved as PDF, printed or previewed, has no place for people to sign it off. Anyone who wants to hand the report to an accountant or a checker has to write the names and date by hand on blank paper. The report dialog should offer an option, off by default, to add a signature area with "Sporządził", "Sprawdził" and "Data". That option should carry through to the PDF, to printing, and to printing from the preview. The command line should get the same option, called --podpisy, and refuse it together with --json.

Today ReportSourceDialog asks for two things. The first is the source: the window's data or a JPK_WB file. The second is a single checkbox, m_operations, for the table of operations. choice() packs these into a ReportChoice of windowData, file and operations. ReportActions passes only that operations flag to the renderers as a one-field options struct. savePdf builds PdfReportRenderer with {choice.operations}. print and openPreview build PrinterReportRenderer with the same. printSource takes a bare bool operations. The preview's printRequested handler captures that bool, and so does the queued lambda it posts.

To add a signature block, I put a second boolean, signatures, on ReportChoice, defaulting to false so existing reports look the same. The renderer options struct gets a matching second field. The renderer side of drawing the block lives elsewhere and still needs a look. In the dialog I add m_signatures, a QCheckBox with its own mnemonic and the object name chb_RaportPodpisy, so tests and automation can find it. It is seeded from start.signatures and placed under the operations box in the layout. choice() then returns all four fields.

The one real design question is printSource and the preview path. I could add a second bool parameter to printSource and capture two bools in both lambdas. That keeps growing the signature with every new report option. Instead I pass the whole ReportChoice. printSource then reads choice.operations and choice.signatures. The lambdas capture choice by value, which is cheap: three bools plus a QString. Capturing by value matters here. The outer lambda runs after openPreview has returned, and the inner one runs later still on a queued connection. A reference to the caller's choice would dangle by then. Passing the choice also means a later option reaches the preview's print without touching these lambdas again. printSource still takes its ReportSource separately, because for the window's data the source is the temporary file the preview holds, not what the choice describes.

The other call sites change too. The header's printSource declaration takes const ReportChoice&. A signaturesBox() accessor goes next to operationsBox() for tests. The CLI parses --podpisy into its ReportOptions and hands it to the renderer. Like --bez-pozycji, it is rejected with --json, since the JSON output has no pages to sign. The help text names the option. Whatever persists or seeds the dialog's start choice probably deserves a look, to check that the new field is remembered the way operations is.

Edge cases. The option defaults to off, so reports made without it must not contain "Sporządził" at all. It is independent of operations, so a report with no operations table but with signatures should still get the block. Printing from the preview has to honour the flag that was chosen when the preview was built, not a fresh default. Carrying the captured choice through both lambdas ensures that.

For tests, a CLI run with --podpisy should produce a PDF whose text contains "Podpisy" and the three labels, and the same run without it should contain none of them. On the GUI side, a test should tick chb_RaportPodpisy and check that choice().signatures is true. It should also check that printSource and the preview print still pass both flags through to the renderer.